When the conditional build makes multi-coupon systems, the row count label briefly shows the final count with "rader" once the row walk ends. The progress polls that follow while the coupons are made then replace it with a bare number. The finished count with "rader" should stay visible from the end of the walk until the build is done, so the user sees the final result rather than a progress figure.

Today BusyRun::poll repaints only on its first call or when at least kRepaintMs has passed since the last repaint. When it does repaint, it always writes QString::number(acceptedRows) into LabelRadantal. The engine probably writes "N rader" into m_.display.LabelRadantal once the walk is finished. The poll that comes after that, made while the coupons are being built, overwrites it with the plain number, or leaves a stale number up if the throttle skips the repaint. My fix is to let poll recognise the end of the walk: if the model's display text equals "%1 rader" for the current count, it repaints at once, regardless of the timer, and writes that text. A separate "done" flag would also work, but it would need the engine to signal through one more channel, and comparing against the text the engine already writes is enough.

For the test I fill ranks so that 10×10×10 rows are all accepted and set Vlkovrigt. I then spy on the build progress through ScopedBuildProgress. The expected polls are 0, 400, 800 and 1000. The first text recorded should be "0", and both the last poll and the label after the run should read "1000 rader".